The C++ sources are not formatted consistently. Some short functions sit on one line and others do not, several conditions and call chains run past the column limit the rest of the code keeps, and at least one include block is out of order. I want the whole tree to match what the project's formatter produces, so that a format check can run cleanly and later reviews show only real edits, not whitespace churn. Nothing about behaviour should change: the same conditions, messages and results, only laid out the way the formatter wants.

In this file, bad_format and install_failed are written as one-line bodies that return make_error with their fixed messages. Inside is_native_executable, the ELF header check, the section-table check with its table_fits call, and the per-segment p_offset/p_filesz check each sit on lines longer than the formatter's limit. The logic is fine: it compares magic, class, data order, version, type, kMachine and header size, then confirms that the program and section tables fit within size, then checks each non-PT_NULL segment. The trouble is purely layout. The formatter puts function bodies on their own lines and breaks long boolean chains at the operators.

I would rather run the formatter over every source file at once than reflow these by hand. Hand edits drift from what the tool produces, and the next person who runs it would get a noisy diff. This is why the same pass also reaches make_error in the error header, the workspace file readers and their include order, the test helpers, and the runtime constructor's initializer list and GTK/WebKit callback calls. What I have to watch is that the tool changes only whitespace. Rewrapping the section-header condition must keep the inner parentheses, so the e_shentsize test and the negated table_fits call still group together under the outer condition. The string concatenation in make_cert must still build the same openssl command.

No new test is needed. The existing suite, including the package verification tests that feed native_elf through verify_package, should pass with no edits. Running the formatter in check mode over the tree afterwards should report no differences. I would also skim the reformatted callback and lambda sites to confirm they still take the same arguments in the same order.